In the transfer window, when a character row has an unsaved change typed into it (for example, a renamed character) and the user clicks Delete and confirms, the typed change is saved first. The row is then deleted under the new name. As a result, the provinces belonging to whatever character already had that typed name are deleted, and the provinces of the original name are left orphaned. What the user wants is for a pending, unsaved change to be discarded. The row as it is actually stored should be deleted, along with the provinces of its stored names, so that data belonging to other characters is never lost.

At present, deleting from tblTransfer while it is in edit state posts the pending edit before deleting. The existing test shows the effect. It selects H/Aric, puts the table into edit, types a new name, confirms the question and clicks btnDelete. The character row disappears, but the surviving provinces still include "H/Aric/h1", while the provinces filed under the typed name are gone. The typed name already had its own provinces in the fixture ("H/Aricus/x1"), so saving the edit made the delete target the wrong set of child rows. The cause is the ordering: post, then delete by the now-current key values.

The behaviour I want is for the delete to cancel the edit and then delete the stored record using its stored names. The alternative would be to refuse the delete while a row is being edited. That would be awkward, because the user has already pressed Delete and answered Yes. Silently writing half-finished input just so it can be removed straight away has no value either. Cancelling also matches what the other test already expects for a half-typed row, where nothing typed comes back from the cell and the table ends in Browse. So the fix belongs in the delete path: discard the edit before the question or deletion, and never post it. The rename case needs care, because the key used to find provinces must come from the stored record and not from the edit buffer.

I'll rename the first test so that it states the new contract and update its comment. Its expectations should then pin down that H/Aric and its h1 province are deleted, that H/Aricus/x1 survives, and that the characters G/Aric and G/O'Brien* remain. The nameless province and the G provinces must stay untouched.

The half-typed-row test runs once by mouse and once by key. Right now it hides and re-shows frmTransfer on every pass and checks the row count after each hide. I'll keep the window open across both passes: show and activate it only if it is not yet visible, and hide it once after the loop, checking afterwards that still three characters exist. That way the second pass runs in the same open window as the first, and the final check covers both passes. The question of whether anything is written back on close still needs a look when I change the delete path.